The migrator's password generator draws its random bytes straight from OpenSSL, so this file depends on OpenSSL headers directly. Random bytes should instead come from the project's shared random-byte source, so that the generator no longer ties the migrator to OpenSSL.

At present, RandomBytes refills its block by calling RAND_bytes from openssl/rand.h and throws QLException("cannot generate password") when the call does not return 1. The surrounding logic does not depend on OpenSSL. It takes bytes from the block, discards any byte at or above `limit` so that `byte % range` stays uniform, and gives up after 1000 attempts. The only OpenSSL dependency is that one refill call and its include. I will swap it for the shared helper in utils, ostrel::utils::secureRandomBytes, which probably returns a bool for success. The failure check becomes a negation of that result and keeps the same exception. The header comment should also stop naming OpenSSL.

The rejection sampling, the block indexing with `next_`, and the attempt bound all stay as they are. I still need to confirm the helper's signature accepts this buffer type and size. I also need to check whether the build still needs to link OpenSSL for this target. A test should pin down two things: generated passwords still draw only from the expected alphabet, and a failing random source surfaces as the "cannot generate password" exception.